The program's command line has no way to capture a VNC server's first picture as a PNG, print an SSH server's host-key identity without logging in, list or forget pinned SSH host keys, or talk to the running program. These tools should be usable straight from the command line.

Right now the command table dispatches subcommands such as "doc apply", "doc merge" and "doc seed-sample". Each entry holds the words, an argument summary, a one-line description and a handler. I add four entries: "vnc-capture HOST PORT OUT.png", "ssh-fingerprint HOST PORT", "trust list | forget HOST PORT" and "ctl SUBCOMMAND ...". Each points at a handler that already lives with its own module: remote::rfb::vnc_capture_command, remote::ssh::fingerprint_command, remote::ssh::trust_command and kova::automation::ctl_main. That means including rfb/capture.h, ssh/commands.h and automation/ctl.h. Reusing those handlers is better than writing argument parsing again here, and usage text can come from the same table. I still need to check that their signatures match the table's handler type.

Matching counts leading words. "vnc-capture" and "ssh-fingerprint" are single words, so they can't collide with the "doc …" entries. A bare "ctl" has to reach ctl_main, which prints usage. For ctl to report connections, RemoteApp answers the "connections" automation_query with JSON built from load_connections. Tests should check that each new word reaches its handler, that usage lists the argument summaries, and that the connections query returns the saved entries with favorite, presence and last_used.